Two things about opening encrypted archives need fixing. First, when a 7z is listed and only its file data is encrypted, the first look without a password reports that no decryption is needed. That looks the same as a plain archive, so nothing downstream can tell that a password will be wanted at extraction. That outcome should be reported as its own case. Second, checking the MACs of an encrypted RAR 5 depends on hidden process-wide state keyed by reader. Whoever opens the reader should hold what the checks need, and the 7z and RAR 5 openers should share one shape.

Today `WithoutPassword` maps `Status::NeedsPassword` to `Decryption::NotNeeded` when `namesOnly` is set and the names are not encrypted. The comment in the header says "libarchive reads the archive as it is", which is not really true of such a 7z: the listing works, but the data is still encrypted. I want a separate `Deferred` value for this case, meaning only the data is encrypted and its password is asked for when it is extracted. `Unsupported` and the default branch keep their current results, and the encrypted-names case still yields nullopt so that a password is asked for up front.

For RAR 5, `OpenDecryptedRar5` currently records the opened `DecryptedView` in a global `gViews` map. The map is keyed by the raw `archive*` and guarded by `gViewsMutex`. `Rar5MacMatches` and `Rar5MacDue` then look the view up through `CurrentMac`, using `archive_read_header_position(reader)`. The weak_ptr does let an entry lapse once libarchive frees the view. However, the map entry itself is never erased, and a later reader can be allocated at the same address. On top of that, every MAC check takes a lock on shared state, for a relationship that really belongs to whoever opened the reader.

I could add erasure when the reader is freed, but that still leaves a lookup keyed on a pointer. The simpler route is to return the view to the caller through an out-parameter, a `MacSource*`, which points to a shared_ptr to a const view. The check functions then take the view and the header offset explicitly. `OpenDecryptedSevenZip` takes the same parameter and ignores it, because 7z has no MACs. That gives both openers one signature, which the family table's `Decrypt` function-pointer type can name. The global map, its mutex and `CurrentMac` then go away.

There are some edge cases. `macs` may be null, and the opener must only write to it when the outcome is `Opened`. On any other outcome it stays as the caller left it, so callers should start it empty. Callers now have to supply the header position themselves, probably still from `archive_read_header_position`, and they need to keep the view alive as long as the reader. Beyond this, the extractor and the listing path need to own the view, probably in a wrapper around the reader. Every switch over `Decryption` also needs a look so that `Deferred` is handled: for extraction it should lead to asking for the password, and a listing should treat it as readable.

Tests should pin down the following. `WithoutPassword(NeedsPassword, true, false)` returns `Deferred`, `(NeedsPassword, true, true)` returns nullopt, and `(NeedsPassword, false, false)` returns nullopt. `Unsupported` still maps to `Unsupported`. Opening an encrypted RAR 5 fills the source only on `Opened`, and passing null for it does not crash. `Rar5MacMatches` returns nullopt for an entry offset with no MAC, true for the matching CRC and false for another CRC. `Rar5MacDue` agrees with it.